When a game is downloaded, its marker file (moss/game.zol) should be written last, after every other file is in place. Then a partial or interrupted download never looks like a complete install. The tests should expect this order.

The "everything" list in downloadsPublishedGame_data gives the expected files. Today it puts moss/game.zol between moss/data/maps/b.map and moss/readme.txt, and the HTTPS test expects /moss/game.zol to be requested right after /moss/patch.db, before /moss/data/garden.map. So the marker comes down in the middle of the content. If a run stops partway, a present game.zol could wrongly mark the install as finished. The download ordering probably has to change so the marker is fetched after all content files. That logic needs a look, and these expectations have to follow it.

I move moss/game.zol to the end of "everything", with a comment saying why, and keep the other entries in their current order. In tst_Https::downloadsAndStarts I swap garden.map and game.zol in the expected request URIs. The tests should pin the marker as the last file written and the last URI requested. The other rows in this data set that take "everything" pick up the new order as well.